Saving an ID3v2.3 tag, whether as a new tag in front of existing audio or into a file that did not exist, always writes an extended header and sets its flag. That header adds ten bytes and tells readers nothing they need, and some players handle it poorly. Saved tags should go straight from the main header to the first frame.

Right now the writer emits a 10-byte extended header after the 10-byte tag header and sets the 0x40 bit, so a new tag's flags byte is 0xC0. The tests reflect this: the expected file size counts an extra 10, and bytes 10 to 19 must equal extendedHeader(6). The header probably only records padding size, which readers can find by scanning for zero bytes anyway, so it costs space and compatibility for no benefit. I want the saver to skip it entirely, leaving only the 0x80 unsynchronisation bit when that applies. I don't want to keep writing it and just clear the flag, because then readers would treat those bytes as frame data.

The 4096 bytes of padding and the unsynchronisation byte gained by FF FE should stay as they are. Reading tags that do carry an extended header has to keep working, so only the save path changes. I still need to check other tests and any size or offset calculation that assumes the extended header. The tests should pin the flags byte at 0x80, "TIT2" sitting right at offset 10, and both the new-tag and missing-file sizes dropping by ten bytes while the title still loads back.